LocoNet errors are reported across the tester by calling BootKom's LN_Fehler with bare numbers: 0 when a command was not sent, 1 when the acknowledge is missing, 3 when a block write's confirmation does not match. Callers in the throttle, programming, service panel and DCC programming code, and in BootKom itself, all pass these magic numbers. A reader has to look inside LN_Fehler to learn what each one means, and a wrong or invented number still compiles and silently shows the wrong message, or none. Callers should only be able to report the named kinds of LocoNet failure.

LN_Fehler takes an int and switches on named constants such as NotSent, so the names already exist inside BootKom. The callers do not use them. They pass literals instead: 0 after a failed send, 1 after a reply that is not the required one, 3 in Block_schreiben's confirm check. In this file that means throttle speed, slot request, function groups, stop/go and the address search's CV reads. The mapping only works because the literals happen to equal the constants' values, which I still need to confirm for every value used. Nothing stops a caller from passing a number the switch has no case for.

I could just replace the literals with the named constants and keep the int parameter. That makes the code readable but leaves it unprotected: the next caller can still write a bare number. I would rather give LN_Fehler a parameter of the error enum's own type. An int does not convert to an enum implicitly, so every remaining literal becomes a compile error, and the compiler finds all the call sites for me. Inside BootKom the unqualified names work. Outside it, in MainWinThrottle, MainWinProg, MainWinServicePanel and DCC_Prog_Modul, callers write BootKom::NotSent and BootKom::NoAck. The header declaration has to change along with the definition. If the enum has no type name yet, it needs one.

Behaviour should stay exactly the same, because each literal maps to the constant with the same value. The full build is the main check that nothing was missed. A test should still pin down that NotSent produces the "LocoNet Cmd wurde nicht übertragen!" box, and that NoAck and DataFault each produce their own message. It should also cover paths like LeseCVBut_Click, which report both NotSent and NoAck.